When BEGIN, COMMIT or ROLLBACK fails during a database upgrade step, the tool only says in general terms that the transaction could not be started, or that the step is being rolled back. It does not say which control statement failed or what the database driver gave as the reason. Failures of transaction control should name the driver, the statement and the reason on standard error. A COMMIT that got no answer should be reported differently from one that was refused, so operators can tell what went wrong.

RunOneStep calls DBBegin, DBRollback and DBCommitEx directly on g_hDatabase, and none of them returns a reason. The queued path, FlushQueriesAndCommit with RunBatch and DBQueryBatchCommit, gives back a flag with -1 meaning "not sent". A failed COMMIT therefore reaches the step only as a number and is never explained. I'm adding one set of helpers beside the statement queue: BeginTransaction, CommitTransaction and RollbackTransaction. They call the Ex driver entry points with an error buffer and print a "Database driver "<name>": … failed" line. ShowCommitOutcome prints a separate "no answer to COMMIT" line for DB_COMMIT_UNKNOWN. RunOneStep then calls these helpers and no longer touches the handle itself. The messages are formatted in one place, and the step code stays as short as it is now.

The COMMIT result needs named outcomes instead of 1/0/-1, so the magic -1 becomes DB_COMMIT_NOT_SENT. The step's check becomes "== DB_COMMIT_NOT_SENT" rather than "< 0", because a negative sentinel could collide with another outcome value. RunBatch has to show the outcome the same way CommitTransaction does, or a COMMIT sent with the last batch would fail silently. The driver layer therefore has to fill pszErrorText when the commit-ahead outcome is not DONE. Tests should cover a refused COMMIT (one line, step rolled back), an unanswered COMMIT (the distinct line, no rollback attempted), an empty queue (CommitTransaction still runs), and a BEGIN failure (step skipped with the driver's reason shown).